When the system refuses to start a worker thread, the work that runs behind a progress dialog cannot be trusted to end well. That work is opening a file, producing a document's text for the XML view, applying edited text back into the document, and building a text view's index trees. A dialog that waits for a worker that never began can hang the window. What is wanted is this: each such dialog closes, the failure is reported once, the document and the current view stay as they were, and later work runs normally once threads start again.

Four operations hand their work to a worker and wait behind a progress dialog: loading a file with kCmdOpen, producing the document's text when switching with kCmdShowXml, parsing edited text back into the document when switching to the list with kCmdShowList, and building the index trees through the index pane's Build. Each of them assumes the worker thread actually starts. If QThread refuses to start, nothing would ever signal completion, and a modal dialog could sit there for ever. I need every one of these paths to see the failed start, close its dialog, report it through the normal prompt, and leave state alone.

A real thread refusal cannot be produced on demand, so the test goes through a hook in Workers.h, SetWorkerThreadStartForTests. It takes a function that receives the QThread and returns whether the start succeeded, and passing nullptr restores normal behaviour. I still need to check that the hook exists and that every worker start goes through it. The test installs a real QtWorkRunner so the real threading path runs, not a synchronous fake.

There is one knock-on case. When kCmdShowXml fails, the view may end up as a text view whose text never arrived. Building indexes for that view would hand empty or missing text to another worker and could raise a second prompt for a failure the user has already seen. So DocumentIndexesView::Build returns true early when the text view is not IsLoaded. It treats this as "nothing to index" and not as an error. The existing check on an unrelated or non-text view still returns false.

The test pins down these points. A refused open leaves the tab count at 1, adds exactly one prompt, and leaves no visible top-level widget named "progressDialog". A refused kCmdShowXml adds one more prompt and the document still has 2 tags. After threads are allowed again, the test loads a text view and edits a Name attribute to "changed". It then refuses threads and switches back to the list. The result must be one prompt, the text view still active, the document still at 2 tags, and the edited text kept in the editor so the user's typing is not lost. Building the index trees under refusal must return true and add exactly the fourth prompt.

Finally, the test restores normal starts and opens the other file. It expects a second tab and no further prompt, which shows that the failures left no stuck state. A 60000 ms single-shot watchdog calls qFatal if any dialog blocks, so a regression fails loudly and does not hang the suite. The watchdog stops and the work runner is reset to nullptr at the end.